The left open end mishandles the monopole bunch field. While the bunch lies at column 0, the ghost column takes only the bunch's own pipe field, so a wave the structure sends back is lost whenever the left pipe is short. The delay lines also store a corrected value instead of the field itself, and the end is only right after the first 2*MTE steps. The ghost should carry the bunch field exactly from the first step and extrapolate everything else. The bunch-field-only shortcut should last only until an echo could reach the left end.

Today `push_left(NSTEP)` does more than shift the delay lines. On the pipe lines (at or above `IRDRIVE`, with a radius above them) it adds to the newest slot of `hvstk` and `hvstk1` the change of the bunch field between two sample points, `F*dq1` and `F*dq2`. Those changes come from table indices `na`, `nb` and `nc`, which are derived from `NSTEP` and `MTE`. `left_ghost_mono` then returns `F*qkval(K + 2)` outright on the pipe lines whenever `K + 2 <= NQ`, and the plain `left_ghost(2, i)` otherwise. Its own comment admits the flaw: a wave reflected by the structure reaches column 0 while the bunch is still there if the left pipe is shorter than half the bunch. In that case the reflection is simply dropped. The delay lines also hold something that is not the field, and the extrapolation is only consistent once enough steps have passed.

I want a clean split between total and scattered field. The delay lines keep `c1[k].at(i)` and `c2[k].at(i)` as they are, so `push_left` loses its `NSTEP` arithmetic and just copies. The ghost becomes the incident field at column 0 plus the extrapolated scattered field. Each history sample has its own incident field subtracted, taken at its own column and step: the field at column j and step n follows `qkst((n - 1)/MTE - j + 2)`. That gives `qkval(K + 2)` for column 0 now, `qkval(K)` for column 1 at MTE steps back, and `qkval(K - 2)` for column 2 at 2*MTE steps back. I'll put this in a small `left_ghost_tfsf(k, i, inc0, inc1, inc2)`, which reads slots `max(1, NPT + 1 - MTE)` and `max(1, NPT + 1 - 2*MTE)`. Correcting at push time instead would keep the mixed bookkeeping and the dependence on the step at which the sample was taken. Subtracting at read time is local and holds from step one, provided `qkval` yields 0 for indices below the table. I still need to check that.

The shortcut is still needed, because the cut head entering the mesh leaves ringing whose high frequencies lag behind c. Extrapolated, that ringing becomes a static field a few pipe radii deep that grows as 1/DDZ. So I keep the bunch-field-only ghost, but only while `K < KECHO` and the bunch is at column 0. `KECHO` is twice the left pipe length in columns, since the head has to cross the pipe and the echo has to come back.

A new `left_pipe()` computes that length from the contour. It walks from the left end while the next point is not an arc (`RR > -1`) and stays at `IRPL`. For `LHALF` input it walks back from `NLAST`, because the mirror puts that end on the left. In that case the end column is `IZ(NLAST + 1)` on the axis and not the walk's start point. I must make sure `left_pipe` runs during setup before the first step, and that `lpipe_data` exists with `KECHO`.

Other places must match. `plain_step` inlines the same ghost formula and needs the same condition and subtraction. The dipole left end probably needs the analogous treatment for the ring field, including the `LTAVO` way of taking the density, and I should check it. The existing tests that relied on the corrected delay-line contents have to be rewritten.

The tests should pin down three things. With columns 1 and 2 holding only the bunch field and `KECHO = 0`, the ghost equals `F*qkval(K + 2)` from the first step for MTE 1 and 3, and it is the plain extrapolation below the drive ring. With a large `KECHO` and arbitrary delay-line contents, the ghost is exactly the bunch field. Once the bunch has left column 0 and all the sampled columns, the ghost matches `left_ghost` bit for bit.